The GDI font size conversion is supposed to round a point size to the nearest pixel, but the test never checks a fractional case: 10.5 pt at 96 dpi is exactly 14 px. Sizes such as 11 pt (14.67 px) must round up to 15, not down, or text draws slightly small.

The comment on the 105-tenths case at 96 dpi says "to the nearest pixel", but 10.5 × 96 / 72 is exactly 14. That assertion passes whether PixelsFor rounds, truncates or takes a floor, so it proves nothing about rounding. I suspect the conversion truncates somewhere, probably through plain integer division of tenths × dpi by 720, and that still needs a look. I want a size that lands on a fraction of one half or more. 110 tenths gives 14.67, which should become 15. Truncation would give 14. Whatever fix the conversion needs, this case should fail before it and pass after.

The other assertions must hold as they are. 90 tenths gives 12 at 96 dpi and 75 at 600 dpi. 0 falls back to 16 px for 12 pt. -90 is taken by its magnitude. 100000 gives 960, drawn at 720 pt. So rounding has to happen after the magnitude is taken and must not break the default or the cap. Rounding a negative value toward zero would also be a bug. I only change the fractional case and its comment.